Filling the analyse table from umsatz is too slow when umsatz is large. The games and CD evaluations read every sales line, look up its title's row and update it. That work grows badly with many lines and many distinct titles. The results must not change: the same rows in first-seen order, the same menge and datum, the same preis1 to preis10 with the field's precision applied each time a price moves on, and the same averages. This includes titles that differ only in trailing blanks, hidden deleted records, and a read that restarts from record 1.

Today titelSammeln keeps the rows in a std::deque<Zeile> and finds them through a std::unordered_map keyed by a string_view into each row's artikel. For every line after a title's first, it shifts preise[0..8] into preise[1..9] and passes each through gespeichert, so the field's width and decimals are applied. It then puts the new price into preise[0], overwrites datum and adds to menge. That is ten rounding calls per repeated line (nine for the prices, one for menge) plus a node-based map lookup that lands at a scattered address. With many titles the rows and their title strings are far apart in memory, so nearly every line misses the cache. spiel and cd also build a std::string through tx::left just to test one character.

Applying gespeichert nine times per line is avoidable. A price that came k lines before the last one has been moved k times, and each move rounds it once. I can therefore keep only the last ten raw prices in a ring indexed by a line count, `zahl`. After the scan I rebuild preis1 to preis10 once, applying gespeichert k times to the k-th newest price. Rounding to a fixed field settles quickly, so I stop as soon as a step leaves the value unchanged. Once w equals v every further step gives v again, so this matches the full k applications. `verschoben` becomes `zahl > 1`, which is exactly when the old code set it. menge still has to be rounded on every line, because the sum feeds forward.

For the lookup I want a flat open-addressing table of slots that hold a row index (+1, 0 meaning empty) and the upper 32 bits of the title hash. A probe that passes a different title then skips it without touching that row. The rows themselves go into a std::vector. The map no longer holds pointers, so rows may move. Each row stores its full hash and the length of its schluessel. A hit compares those and then memcmp's that many bytes of the stored artikel against the search key. The row keeps the first line's untrimmed artikel, and its first `laenge` bytes are the key, so titles that differ only in trailing blanks still meet. The table doubles when rows exceed half its slots and reinserts from the stored hashes.

To hide the memory latency I pass lines through a short queue of 18 entries, copying title, datum, price and menge out of the read block. On entry I prefetch the table slot. A third of the queue later I prefetch the row found there, and two thirds later that row's title bytes. The row is only updated when the line leaves the queue, still in record order, so the prefetches decide nothing. After the scan the queue is drained. When recno() is 1 the table, the rows and both queue counters must all reset, because a retried read starts the pass again. schluessel can compare eight blanks at once as one 64-bit word; every byte is 0x20, so byte order does not matter.

spiel and cd should test sku.front() directly. An empty SKU must stay "not a game" and "a CD", as tx::left gave "" before.

Tests should check that a title with more than ten lines gets preis1 to preis10 as the old shifting produced them, including prices the field must round, and that menge accumulates with rounding. They should cover titles differing only in trailing blanks, hidden deleted lines, enough distinct titles to force several table growths, first-seen row order, an empty SKU and a lower-case n, and a restart from record 1 that leaves no stale rows.